The popover frame test only checks that the middle of the fill has roughly 0.75 alpha. It never checks the fill colour itself or that a white border is drawn along the top edge. A wrong fill colour or a missing border would still pass, so the test should pin down both.

Right now the test reads the middle pixel at (104, 50) through windowPixel and only asserts that its alpha is near 191. The comment even admits it doesn't care whether the colour is premultiplied. So the 0.1 grey isn't checked at all: a black or wrongly tinted fill would pass. I want to assert the full RGBA, {26, 26, 26, 191} within 2. That needs the raw backing store, which pixelNear reads directly. The backing store's rows probably run bottom-up, so I flip the row to 124 - 1 - 50. I should confirm the window is 124 pixels tall and that the store isn't premultiplied, or 26 would come back as about 19.

The border needs covering too. The top edge sits near y 107 in window coordinates, just below the clear area at row 121 beside the tip. I'll sample (30, 107), well to the left of the arrow. There I expect red and alpha both at 250 or above, meaning opaque white. The corner and tip checks stay as they are.